Jitter statistics for secured (SRTP) calls are skewed because a packet's arrival is timed when the consumer reads it rather than when it reached the stream. Queued packets therefore look late. The secured path should report how long each packet waited, like the plain RTP path does, so jitter reflects real network timing.

Today `SrtpStream::onRtp` already reads `now` and passes it to `reception_.onPacket`. It then pushes only the payload and the packet info into `queue_`, with the arrival moment dropped. `receive` later copies `info` out, so downstream code such as `RxStats::update` sees no age and treats read time as arrival time. The plain RTP session now measures age from kernel stamps, and `RxStats::update` subtracts an age from `clock_.now()`. The SRTP stream needs to supply that age as well.

I'll store `now` with each queued entry and compute `packet.age = clock_.now() - arrived` in `receive`. This needs the queue entry type to gain an arrival field and the info struct to gain an age member, initialised empty in the brace list. I'm not adding socket stamps here because this stream's packets probably come through another layer, so enqueue time is the best moment it has. A packet dropped by the `kQueueLimit` pop simply never reports an age. A test should check that a packet held in the queue for a known fake-clock interval comes out of `receive` with exactly that age, and that an immediate read gives zero.